The routines that find the largest magnitude in a line, a spike or the kept work column use the standard library's fmax in their inner loops. On our toolchains that often becomes a real function call with full NaN handling, which slows pivot search and update checks in the LU code. The dropped-entry test is also written less directly than it could be. I want these hot paths cheaper and clearer, with exactly the same results, including when an entry is NaN.

Today line_max, walk_spike, spike_max and kept_max each keep a running maximum that starts at 0.0 and is updated as std::fmax(m, std::fabs(x)). These run for every live element during pivot search and spike checks. fmax has to deal with a NaN in either argument, so compilers frequently won't inline it into a plain compare-and-select and the loop can't be tightened. Here that generality buys nothing: the accumulator starts at zero and only ever takes a value that compared greater, so it is never NaN. The only NaN case that matters is a NaN entry, and fmax then returns the accumulator.

I'll add a small static inline helper in this file that returns a when a > m and m otherwise. A NaN a makes the comparison false and leaves m alone, which matches fmax for this use. I'm not switching to std::max because its NaN result depends on argument order, and I want the rule written down once, next to a comment stating that m is never NaN, rather than relying on each call site to order its arguments correctly. Ties and signed zeros don't change anything, since the inputs pass through fabs. Any other running-max loops that use fmax probably need a look for the same substitution.

negligible(v) now tests -UPDATE_DROP_TOL <= v && v <= UPDATE_DROP_TOL. I'll rewrite it as std::fabs(v) <= UPDATE_DROP_TOL. That is one comparison, and it is equivalent at the boundaries and for NaN, which is false both ways. Tests should check that these maxima give the same values as before on ordinary data, that an all-zero line gives 0.0, and that a NaN entry is skipped rather than returned. They should also check that negligible holds exactly at plus and minus the tolerance and is false for NaN.